Several source files in the music-editing code, including the one with the insertion, deletion and silence-replacement routines and the test file, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than needed, so ternaries, constructor calls and initializer lists break in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes give clean, reviewable diffs.

Right now these files look hand-wrapped, or wrapped for a narrower width than the one the project uses. In this file, `EndOf` breaks a short ternary across two lines. The `Place(... std::make_unique<TMuzNote>(...))` call in `InsertNote` stacks its arguments in a deep, narrow column. The `TSilence` construction in `InsertSilence` is split although it fits on one line. The `volgnr` ternary in `InsertKey` is wrapped around its condition. The signature of `TUnitMuz::ReplaceBySilence` goes the other way and runs past the limit on one line. Other files have the same pattern in `SearchForSwitch`, `SetBarLength`, the `toggled` lambda in `SetStickKind`, `CanMoveSymbol`, and the `Case` initializer lists in the tests.

The cause is just drift between how the code was written and what the formatter produces at the project's column width. Nothing is broken at runtime. The cost is noise: the next time someone formats one of these files while touching a single function, every one of these spots shows up as a change.

I'll let the formatter decide the layout instead of adjusting each line by hand. Hand edits would not tell me which break the tool prefers. For example, a long ternary assignment gets a break after the `=`, while the `volgnr` case gets broken before `?` and `:` with the condition kept on the first line. Only the tool's output ends the churn. I'll format whole files rather than only the worst lines, so nothing is left half-done.

This has to be purely whitespace. I'll check that no token moves across a statement boundary. The ternaries must keep their grouping: `previous != nullptr && SamePosition(...)` stays the whole condition, and `after.IsTimeSymbol()` stays the condition in `EndOf`. The argument order of the `TMuzNote` constructor must stay the same too. Comments such as the one about the chord already having that height must stay attached to their lines. The test files get the same treatment, and the `Case` lists have to keep every entry and its values.

No new test is needed because behaviour does not change. The existing tests, including `BarLengthsKeepTheBarAsWellAsCountsAllow` and `TupletsAreOfferedOnlyWhereTheirLengthCanBeDrawn`, should pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms the files have settled. A diff that ignores whitespace should come out empty.